The test that interrupts the program in the middle of an upload only waits for "PROGRAMMING" before sending its signals. The signal can then land before any record has gone to the receiver, so the test does not really check a stop mid-upload and may pass or fail by timing. The one-shot status test already waits for the trace to show a record was sent, but in its own inline loop. Both should wait for that same evidence the same way. The scan test's "missing device" case should also name its device plainly.

Today `InTheMiddleOfAnUploadClosingThePortAsFound` starts the program, answers the "Upload> " prompt and waits for "PROGRAMMING". Then it sends the case's signals, or closes input when there are none. Seeing "PROGRAMMING" only means the upload stage has begun. It does not mean a record has reached the port, so the first signal can come before anything is written. The assertions about status, shown text, stopping within a second and the port settings then cover an earlier and easier stop than the name promises.

The one-shot status test already solves this. After "Writing code" it polls DEBUG.OUT for "SEND REC" every 100 ms, giving up after 300 tries. I want that wait in one shared place, a helper in the common program-test header that returns true once the trace shows a record went out and false after about 30 s. Both tests can then fold it into the same `ASSERT_TRUE`, which also prints the program output on failure. Copying the loop into a second test is the other option the code suggests, but two copies would drift. The status test can then drop its `<thread>` include and its separate `kRunLimitMs`, and use `kPromptTimeoutMs` for its waits.

In the stop test I apply the new wait only when `c.wine` is false. The comment at the end of that test already says that under Wine the timing and the port belong to Wine, and the Wine branch returns before the strict checks. Probably the trace there cannot be relied on in the same way either, so I short-circuit rather than risk a 30 s stall. While I'm editing this test I'll drop the `ProgramProcess&` alias over the `unique_ptr` and call through `program->`, as `ProgramScan` already does.

In `ProgramScan` an empty `device` means "missing", and the test turns it into `dir_.Path() / "no-such-device"`. As far as I can tell, only the Wine `MissingDevice` case relies on that fallback. I'll give that case a fixed path, "/nonexistent/tarnwick-com1", and pass `c.device` straight to `Start`. That removes a special meaning of the empty string and the comment that explained it. Before deleting the fallback I still need to check that no `Program` instance of `ScanCase` leaves `device` empty.

The stop test should now pin down that a stop happens after at least one record has been sent. It must still end with the case's status and text, and in the native cases finish within a second with the port restored. A failure to see a record sent should show up as an assertion with the program's output, not as a hang.